The talk window reads the whole phrase book during start-up, before it ever paints. With a full book this takes up most of the start-up time, and the user stares at nothing, even though no phrase is needed until the first entry. The window should appear first, with the phrase book loaded just after.

Today Form_Load calls LoadPhrases and BuildPhraseIndex in line, between BuildBoard and SetUpCharacter. Everything waits on reading the book, including show(). I want the read to happen once the first paint has gone through. In event() I can watch for QEvent::Paint, guard it with a flag so it queues only once, and post a zero-delay single shot to a helper. That helper returns early if state.PhraseList is already set, so a command that needs the book first, or a second trigger, never reads it twice. Because a window that is never painted (hidden, say) would then never load the book, Form_Load also arms a 500 ms fallback timer to the same helper.

The header needs the helper and the queued flag. The test harness currently calls processEvents once after show(). That is no longer enough, because the book is read on a later event-loop turn. It should loop, up to 20 times, until PhraseList is set. Tests should pin down three things: the book is loaded after the first paint, it is loaded only once, and it still loads when no paint comes.